When the computer's clock runs behind the service's stamps, update runs judge the last-read times that a setup stored as later than now. They then report those keys as damaged and read the kinds again from the start. A stored time should instead count as damaged only if it is later than anything a run actually received. The clock should be the fallback only for older records that have nothing better to compare against.

The conversion tests currently seed the progress keys with setKey, which goes through umadb::write. The damage check is moving from the clock (laterThanNow, with a day's leeway) to the record's newest stamp, read through storeprogress::newestStampKey. So the tests need a record in two states: one where that stamp is absent, standing for a record from before it existed, and one where it holds a chosen value. Writing through the normal path may also update the newest stamp as a side effect. I am not certain of that and still need to check, but I want the fixture to control that key exactly.

To get that control, I add writeRecordKey to the fixture. It opens storeprogress::recordPath(gDataDir) with IniFile, writes the key under the UMA_DB section, and asserts that save() succeeds, printing errorString if it fails. The ltime test then loops over both cases. In each case it writes newest_stamp first, expects MING to open from 20240611100000 or from 19860101000000, and checks the matching reason text in the damage message.